The sources have drifted from a single house style. Some lines run well past a comfortable width, short functions and loop bodies are squeezed onto one line in some places and not in others, and include blocks are not consistently sorted. That makes diffs noisy and side-by-side review awkward. The code across the client, the value encoder and the tests should be reflowed to one consistent layout: a narrower line width, function and loop bodies on their own lines, and includes sorted. Behaviour must not change at all. This is a whitespace-only cleanup.

In this file the XML-RPC client has a handful of statements that overrun the line width the rest of the project now follows. Examples are the long string concatenation in `DefaultUserAgent()`, the lambda passed to `ResponseReader::Read` in `ProcessResponse`, the `downgrade` check in `HandleRedirect`, and the `QObject::connect` calls that wire up `downloadProgress` and `uploadProgress` in `WatchAsync` and `SendSynchronousMessage`. Each of these packs a whole expression or lambda onto a line that is longer than its neighbours. The same pattern shows up in the encoder and in the test sources.

The cause is not a bug. The layout just follows wider, looser rules than the ones we want now. The fix is to rerun the formatter with the tightened settings across the whole tree, probably by updating the project's formatter configuration. Hand-editing only the worst lines would leave the tree inconsistent and would be undone the next time someone formats a file. I'll let the tool decide every break rather than tune individual lines. That keeps later diffs mechanical.

The outcome in this file follows from those rules. One-line function bodies such as `RPCPort()` move to a braced block over three lines. Long `+` chains wrap after an operator, with the continuation aligned under the first operand. A call whose trailing lambda no longer fits breaks right after the opening parenthesis, with the lambda body indented beneath. In `WatchAsync` that means the `connect` arguments start on a fresh indented line. In `SendSynchronousMessage` the lambda aligns under the first argument instead, and its compound `if` wraps at `&&` with `return` on its own line. These two different shapes come from the formatter's own choice about where the best break falls, and I won't override them by hand.

The main thing to watch is that nothing but whitespace and line breaks changes. The size-limit logic is the riskiest spot because it is dense and easy to misread when reflowed. The `_async` / `_async->Reply != reply` guard, the comparisons against `ResponseReader::kMaxReplyBytes`, setting `TooLarge`/`tooLarge`, and the `reply->abort()` call all stay token-for-token the same. The condition in `SendSynchronousMessage` is still `received <= kMaxReplyBytes && total <= kMaxReplyBytes` followed by an early return. The redirect downgrade test still compares both schemes against `"https"`. String literals such as the user-agent pieces should not be split or rejoined. In the tests, though, the formatter breaks one long raw XML literal into adjacent pieces. Adjacent literals concatenate, so the bytes written stay the same, but I'll check that no space or character is lost at the splits.

Other files change along with this one. The encoder source sorts its `XMLRPC.h` include into the same block as `Cooperative.h` and `Exceptions.h`. That only matters if something depended on that header coming first in its own group, which is worth a quick look. The test files get the same wrapping of long `QTest::newRow` chains, server option lists and helper methods, and single-statement `for` loops get their body on the next line. Any other source the formatter touches should go into the same sweep so the tree is uniform.

No new behaviour needs testing. The existing suites, including the server-call tests and the encoding tests, should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over the tree after the sweep should report no differences. That pins the layout down going forward.